Today the game runs at one fixed challenge level, and being hit gives little feedback beyond a camera shake. Players should be able to pick a difficulty before play starts, and each new wave's enemies should follow that choice; Normal should stay the default when no choice is made. Being hit should also be unmistakable, with the screen edges flashing red in the HUD. Smaller events need a gentler jolt than a full shake, and the HUD should be able to read how strong the shake is at a given moment.

The Game header declares the play-through's state: the HUD pieces (score, weapon and radar boxes, plus game-over text), the shake fields `shakeMagnitude` and its timing, counters like `kills` and `upgrades`, and the virtual hooks that actors call, such as `screenShake`, `addScore` and `countKill`. No difficulty is stored anywhere, so waves presumably build enemies with fixed stats. The only screen feedback hook is `screenShake`, and other code has no way to ask what the shake magnitude is at a given time.

I am adding a `Difficulty level` member, which pulls in `game/settings/Difficulty.h`. The settings folder comes before world in the one-way chain, so the include is allowed. `setDifficulty` stores the choice and its factors. Because it only affects enemies made afterwards, the comment has to say to call it before the first wave. The constructor must initialize `level` to Normal. For the hit flash, a forward-declared `HUD_EdgeFlash* edgeFlash` lives next to the other HUD boxes. The constructor has to create it in the HUD scene, and teardown has to delete it with the rest. I will check how the existing boxes are owned and follow the same pattern. `nudge` is a second virtual so subclasses and test doubles can override it the way they override `screenShake`. It probably must not cut short a stronger running shake. `shakeNow(now)` is const and returns 0 when no shake is running, so the flash or the camera can query it without side effects.

Tests should check several things. `level` is Normal by default, and setting a difficulty changes enemies in the next wave but not existing ones. `shakeNow` returns 0 before any shake and after one ends, and stays positive while one runs. A nudge during a larger shake does not reduce it. I also need to reflow the layout comment and make sure LayoutTest still passes with the new include.